When the sound system cannot start, the message the player sees leads with the library's own reason and only then says what to do. Under Wine that reason is "DIGMID patch set not found", which names only the last driver tried, a MIDI one, and suggests a missing patch set rather than a missing sound device. The message should first say that no sound device could be started and how to play without one, then give the library's words, clearly marked as the library's.

Today a failed install_sound goes through libraryFailed with soundRemedy() as its remedy. That prints "Allegro: " and the allegro_error text first, then passes the remedy to startFailed, and then records the error line in the log. On Windows the library's text names only the last driver it tried, so the first thing the player reads is about DIGMID patches, and the useful advice comes after it. The expected failure rows match this order: the library's reason followed by the remedy.

I am giving sound its own reporter, soundFailed. It prints "Quarrow: " and soundRemedy() first, then "The library said: " and allegro_error if that text is not empty, then records the same sound error line. Putting this ordering inside libraryFailed would mean another flag, and sound was its only caller passing a remedy, so I am dropping the remedy parameter instead. Any other callers of startFailed still need a look, to make sure nothing else relied on it. If the library gives no reason, only the remedy line is printed, which is fine.

In the failure rows, shimmed loses its remedy argument, because keyboard and the other shimmed calls never use one. The Sound row becomes a plain failed row whose reason is remedy plus "The library said: install_sound was made to fail". The Windows NoSoundDevice row gets the same order around the DIGMID text and keeps its "rm allegro.cfg" step. I expect remedy already carries the "Quarrow: " prefix, but I should check that. The tests should pin down the order of the lines, the exact "The library said:" wording, and that the log line has not changed.